An unattended batch run of sabrel (a script given with -q, output with -o, and -a to append) still pulls in the windows module and the Qt GUI libraries even though it opens no window. That roughly doubles start-up time and memory for scripted jobs. Batch runs should load only what they need, and a test should guard against regressions.

Today an unattended run probably still loads SabrelWindows and, through it, libQt6Widgets, libQt6Gui and libqscintilla2 when the program starts, even though batch mode only needs the database and core parts. Whatever links or loads the windows module early in startup probably needs to move so it happens only on the interactive path, for example by loading that module on demand. That part still needs a look. Here I am writing the test that pins the behaviour down.

I want the test to look at what the process really loads, not at internal flags. So I set LD_DEBUG=files around RunSabrel, which makes the dynamic loader write its trace into the captured output, and I unset it afterwards so other tests are not affected. This needs <cstdlib> for setenv and unsetenv. The test first expects an exit code of 0 and then asserts that libQt6Core shows up in the trace. Otherwise an empty or missing trace would pass the test without checking anything. It then expects that none of the windows or GUI library names appear.